When the gradient-descent filter gets a sample it cannot use, it leaves both orientation estimates alone but still records that sample as the last one. Such a sample might be stamped earlier than the previous one, hold a not-a-number or infinite reading, or overflow part-way through the step. The next good sample then integrates from the wrong time, so part of the interval is counted twice. Some overflows, such as a time far ahead with no turn, also leave the fused estimate at zero length for good. An unusable sample should be ignored completely.

Today Update checks dt, the gyroscope and the acceleration for finiteness. If they pass, it runs PropagateGyro and FuseStep and then reverts each estimate on its own if its quaternion came out non-finite. In every case, usable or not, it finishes by assigning lastSample = sample. The existing test asserts exactly that: the bad sample changes neither estimate but becomes lastSample. That is the bug. A sample stamped at 0.5 after one at 0.99 becomes the base for the next step, so a sample at 1.01 integrates 0.51 s of rotation instead of 0.02 s. The overflow guard has a hole too. With a time of 1e300 and no turn, the gyroscope increment is the identity, but the fused step overflows to the zero quaternion. Zero is finite, so IsFinite lets it through and the fused estimate stays at zero from then on.

I drop the sample whole. When the inputs fail the checks, Update returns before touching lastSample. When the step overflows, both estimates go back to their previous values and Update returns, again leaving lastSample alone. One could keep the per-estimate revert, restoring only the quaternion that broke. I reject that, because a sample is either integrated or it is not. If one estimate moves while the other is restored and lastSample is left alone, the two estimates and the time base disagree. The finiteness test on the result also goes. Instead I check that each quaternion keeps the length it should have. The gyroscope estimate keeps the squared norm it had, since every increment is a unit quaternion. The fused estimate is renormalised to 1. A relative margin of 1e-6 sits far above rounding and far below what zero, NaN or an overflowed value gives. The uninitialized branch stays as it is, setting startTime and lastSample, just written as an early return.

For the test I remove acceleration entirely. Turning at 1 rad/s about z with zero acceleration makes both estimates analytic. I feed samples every 0.01 s up to 0.99, then the bad one, then one at 1.01. The gyroscope angle must be exactly 1.01 rad. The fused angle must be 99 steps of 2 atan(0.005) plus one of 2 atan(0.01), which is the mid-point rate renormalised after each step. A wrong base time would show up as a visibly different angle. Right after the bad sample I also assert that both quaternions are bit-identical to before and that lastSample.time is still 0.99. After the good sample, the fused norm must be 1 within 1e-15 and lastSample.time must be 1.01.

The cases cover several ways a sample can be unusable. There are two early stamps: 0.5, and -0.01, which falls before the start. Time can be NaN, infinite, or 1e300, and 1e300 appears both with the turn and with a zero rate. The zero-rate case matters because only the fused estimate overflows there, and it is the case that guards the zero-length hole. There are NaN, infinite and huge (1e308) gyroscope readings, and NaN and infinite acceleration.

One dependency needs a look. The zero-acceleration setup assumes FuseStep leaves a zero reading out of the correction. I should confirm that in FuseStep before relying on the exact fused angle.

While I am in this file, I also want the accelerometer bias pinned down, since no test covers it. The sensor rests at the identity with gravity along z, and the reading carries 1 along y. A y bias of 1 should cancel it exactly and produce no turn. A bias of 2 or 0 should give one step of 2 atan(beta dt) about x, with opposite signs. y and z of the fused quaternion must stay exactly zero in every case.